TLumatip's public interface carries a block of accessors that exist only so tests and tools can look inside: the hint window handle, the showing and expanded flags, header and text, the last request, every measured size and position, the animation step, the bitmap and all three timers. One of them, SetRequest, even writes state. Anyone using the component sees these next to the real API and may come to depend on them. I want the component's public surface to hold only what users need, while tests and tools can still inspect the hint state and still pass it a request, just as they can today.

Today TLumatip declares, under a comment that calls them read-only views for tests and tools, about twenty inline getters: HintWindow, Showing, Expanded, Header, Text, Request, HeaderHeight, HintWidth, HintHeight, FullWidth, FullHeight, HintLeft, HintTop, AnimStep, Bitmap, ShowTimer, HideTimer and ExpandTimer. It also declares SetRequest, which is not read-only at all. It lets a tool hand in a THintRequest so that HintParser, MeasureHint and PaintHDC can be run one step at a time. All of these sit in the same public section as OnHideTimer and the show logic, so any caller of the component can reach them. The timer getters return live TTimer pointers, so a caller can change more than it can read.

The need is to take this inspection surface out of the class without losing it. The tests lean on it heavily. This file's hintWindow helper reads HintWindow and restOn waits on it, the property test reads HeaderHeight, Expanded and HintHeight, firstPictureFollowsTheDesktopsEffects builds a rectangle from HintLeft, HintTop, HintWidth and HintHeight and checks ShowTimer, and the escape test and the next-hint test poll HintWindow and Text. The sibling test files use the same calls.

One option is to keep the getters and just make the test classes friends. That ties the component to every test and tool by name. It also means each new tool has to edit the header. Another option is to leave the getters public with a warning comment, which is what the code does now and does not work. Instead I'll move the views into a separate header, TLumatipState.h, which provides a StateOf function that returns a state view. Only code that includes that header gets the views. The class itself keeps a small hook that lets StateOf reach the private fields, probably a friend declaration; I still need to check what exactly goes there. SetRequest moves with the rest, since it exists only for tools that run the steps one by one.

StateOf has to accept both forms the tests use. This file passes pointers: tip() and component. Another test passes a TLumatip held by reference. So I probably need two overloads, or one that takes a reference plus one that takes a pointer. The null handling stays with the callers. The hintWindow helper already returns nullptr before it touches a null tip, and restOn checks tip() before it reads the window, so neither starts dereferencing null. The view should be cheap to build, because some lines call StateOf four times in one expression.

Beyond this file, every test or tool that used the getters has to include the new header and switch to StateOf. That covers the plain TLumatip test and the Qt-texts test, and probably any tool that calls SetRequest. I still need to look for any non-test code that used these getters, because after the change it will stop compiling. That is the point, but each such use needs its own review.

Behaviour should not change at all. The existing assertions are the check: no hint window before Init, the timer intervals after Init, the growth insets and alphas, HeaderHeight feeding the header and body rectangles, Expanded after the expand delay, and HintWindow dropping to zero on Escape and staying zero while the mouse rests. If every test passes unchanged after the switch, the views read the same fields as before. And the fact that TLumatip no longer compiles with tip->HintWindow() confirms the surface is gone.